The settings window's General and Low-Resolution tabs read and write preferences through a global, static settings accessor. That ties them to one process-wide store and makes them hard to test against an isolated store. The settings window should work with whatever settings object its owner supplies.

Right now SettingsView builds GeneralSettingsView and LowResolutionSettingsView with no arguments. Those tabs reach for static calls: Settings::sidebarIconSize(), Settings::defaultDragAndDropFormat() and Settings::lowResolutionOverlayColor(). The Updates tab is different, because it already takes its Updater by reference, and that gives me the pattern to follow. Settings is moving from a static facade to an instance. IconPreviewSizeStepper and MainSplitView are getting a settings parameter too. So SettingsView should take a const Settings& and forward it to both tab constructors. I'll put it after updater and before the defaulted parent, so parent stays the last, optional argument. A const reference is enough because the tabs only bind keys and call reset() through a SettingsKey reference. I'd rather pass it in than have the view look up a global instance, since passing it lets tests hand in a fixture.

There is one lifetime edge case. The Low-Resolution reset lambda now holds a reference to the key, so the Settings object must outlive the window. Whoever constructs SettingsView needs updating, and that call site still needs a look. Tests should build the views from a fixture's settings and check that clicking or notifying goes through that fixture's store and no global one.